Layout and router files refuse any name that holds a control character, such as "\u0001", with "holds control character 0x01". A host can carry those characters, so this turns away files that would work. The only real limits are these. NUL always ends a host text. An apostrophe cannot travel in an apostrophe-quoted field of a command, for example a device name sent in "SD" or a layout control name. Everything else should be accepted, and the refusal messages should say which of the two limits was hit. Escaped bytes in diagnostics should also be spelled the same way everywhere, in lowercase hex.

Today `nameProblem` is the one gate for names in layout and router files. It refuses anything that is not a non-empty string, anything holding an apostrophe, and anything holding a control character. `findForbiddenByte` also treats DEL (0x7F) as a byte JSON text may not hold outside its escapes. The result is that a router device named "R\u0001" is refused with "device 1: "name" "R\x01" holds control character 0x01", and a layout control named "A\u0001" is refused the same way. That rule is stricter than the host needs. A host text ends at NUL, so NUL really cannot be carried. Tabs, escapes and other control characters are bytes a script can receive like any others.

The narrower option would be to keep calling `findControlCharacter` with a smaller set of bytes. I don't want that, because the real limit depends on how a text is used, not on which characters count as "control". A reply, a tally or a label can hold anything except NUL. A text that goes into an apostrophe-quoted field of a command must also hold no apostrophe. So I am replacing `nameProblem` and `holdsApostrophe` with `hostTextProblem`. It takes a `hostTextUse` (`any` or `quotedField`) and the file's code page, which `readCodePage` reads from "codePage" ("windows-1252" by default, or "utf-8"). It checks that every character exists in that code page and returns the text's bytes in it. The refusals then name their cause: "holds NUL, where a host text ends" and "holds an apostrophe, which a quoted field of a command cannot carry". The type message becomes "must be a text". Whether empty names are still refused somewhere else needs a look. I am also dropping 0x7F from `findForbiddenByte`, since JSON takes DEL as an ordinary character.

In this test file, the fixture that wrote "R\u0001" now writes "R\u0000". nlohmann keeps the NUL inside the parsed string, so the excerpt shows "R\x00", and the row becomes `NulInRouterName`. The layout fixture keeps its file and folder but gets a control named "A'". Its row becomes `ApostropheInLayoutControlName`, and the expected message is the apostrophe one. Layout control names travel in a quoted field, so they use `quotedField`. Device names do too, because of "SD". Sources and destinations are only required to be free of NUL.

The escaping of bytes in diagnostics moves to lowercase hex. That touches every expected string that shows an escape. In this file that means the line-break path ("x\x0aerror: forged"), the unknown help topic ("x\x1b]0;t") and the unwritable trace line ("text=\x0a"). Other suites assert escaped text as well: the trace-to-scenario `unwritable` rows, the `DebugLine` cases, the terminal fault row for "forge", and the emulated host's stray-send breach detail. All of them need the same update. The router fuzz target also relied on the old rule through `findControlCharacter` from input_rules.h. Its invariant becomes "names hold no NUL", plus a separate check that a device name holds no apostrophe.

Edge cases to watch: NUL anywhere in the text, not only at the end. An apostrophe inside a text whose use is `any`, which must still be accepted. A character that windows-1252 lacks, which must be refused under the default code page but accepted under utf-8. DEL inside a JSON file, which must now parse. An invalid "codePage" value, which should fail with its own one-line reason.

The tests should pin down three things. The exact NUL and apostrophe messages with their escaped excerpts. That the CLI still exits with status 2 for both refusals. That lowercase escapes appear consistently in every path that prints untrusted text: arguments, help topics, trace lines, debug output and breach details.